In the menu panel, the footer buttons (updates, settings, support, quit) can be focused with the keyboard but pressing Return or Enter on them does nothing. The action rows already respond to Return, so the footer should too. Keyboard users should be able to use every control in the panel.

Today MenuPanelButton derives from QAbstractButton, takes strong focus and paints itself, but it leaves key handling to the base class. QAbstractButton only activates on Space, so a focused footer button ignores Return and Enter, while the rows activate on Return. I want to override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter I call click() and consume the event, and every other key goes to QAbstractButton::keyPressEvent. That way Space and the rest of the base class's key handling keep working. Using click() rather than calling the callback directly keeps the clicked signal as the single path into the handler. I need to declare the override in the header and include QKeyEvent.

The widget test should click each footer button and check the callbacks fire in order. It should then send Return to one footer button, the second one (settings), and check that the settings callback fires again. It should also check that Return on a row works.